The virtual audio device can write played output to a CAF file, but nothing checks that this works end to end. We need a test where playing a float stereo file through the player makes the output file hold the same samples, format and length. The input-file path for recording needs a similar test.

The virtual device config has an outputFile field. When it is set, the played bytes of every output queue are appended to that CAF file. Separately, takeOutput() keeps the bytes in memory, but only on the stepped clock. The header comment and the field comment still read as if output is always kept for takeOutput(), so I will correct both to say in-memory capture is a stepped-clock feature and file writing happens on either clock. The AQPlayer tests don't cover the file sink yet, and the recorder tests don't cover feeding the device from an input file.

For the player test I set config.outputFile under the test's home directory and install the virtual device. Then I play sf_stereo44k_f32le_0.25s.caf until it stops. I read the result back with external tools rather than takeOutput(), because the file is the thing under test. The test should pin the codec as 32-bit float (0x10180006), since the file keeps the played format. It should also pin the length at 11025 frames and check that the samples equal the source's samples. The recorder test feeds a big-endian s16 ffmpeg file for 0.5 s and expects its 11025 samples followed by silence up to 22050.